The sine/cosine cache recomputes the packed lookup key for an angle every time a wave is evaluated. It walks every argument multiple and shifts it in, even though the wave tables are fixed and known up front. This lookup sits in the hot path of summing series terms. Waves should carry their identifying key from construction, ideally at compile time for the constant tables, so evaluation only hashes and probes. Results and cache behaviour must stay exactly the same.

Today `Value` hands the wave's `Angle` to `Find`, and `Find` calls the private static `Key` on every lookup. `Key` starts from 1 and packs each multiple as six bits offset by 32, so the result is never 0, which is what marks an empty slot. The wave is always the same constant data, yet this packing runs again on every evaluation. A `Wave` is built through the constexpr `Sin` and `Cos` helpers, so the key can be worked out once, when the wave is made. For table entries that means at compile time.

I'll move the packing out of the cache class into a free constexpr `AngleKey`. I'll give `Wave` a `key` field that `Sin` and `Cos` fill in. `Find` then takes the whole `Wave`, reads `wave.key`, and uses `wave.of` only on a miss, to compute the angle. I could memoise inside the cache instead, but that would still do the packing to find the entry, so it saves nothing. Keeping the function constexpr means the aggregate tables stay constant-initialised.

One edge case matters. A default or absent `Wave` has `key` 0, the empty-slot sentinel. This is fine because `Value` returns 1.0 for non-present waves before calling `Find`, but any other caller of `Find` must keep that guard. Any code that builds a `Wave` by brace-initialising the fields directly, rather than through `Sin` and `Cos`, would leave `key` at 0. I still need to check for such code. The six-bit range assumption is unchanged. A test should check that values are the same as before for a few waves, including repeated lookups that hit the cache. It should also check that different angles give different keys, and that `AngleKey` is usable in a constant expression.